Text files stored as UTF-16 cannot be loaded or saved today: string lists only handle Windows-1252 and UTF-8. Such files, common on Windows, should read correctly whether their byte order mark says little or big endian. They should also be writable as UTF-16 little endian, marked so they read back the same. This matters because otherwise their contents come out garbled.

Right now LoadFromFile only looks for the UTF-8 byte order mark and otherwise decodes as Windows-1252 or UTF-8. TTextEncoding has no UTF-16 member. The text layer works in UTF-8 strings. So I need a conversion between UTF-8 and 16-bit units in the shared UTF-8 header, next to Windows1252ToUtf8, rather than buried in the file code. The byte order can then stay a file concern: the file code packs the units into little-endian bytes and reads them from either order.

Utf8ToUtf16 splits code points above U+FFFF into surrogate pairs. It leans on the existing decoder, so ill-formed bytes become U+FFFD. Utf16ToUtf8 joins a high surrogate with a following low one. A lone, reversed or cut-off surrogate becomes U+FFFD. Tests should round-trip ASCII, BMP characters, an emoji and U+10FFFF. They should also pin each stray-surrogate case and ill-formed UTF-8, including an encoded surrogate, mapping to U+FFFD.